The launcher's background job state is public fields that tests and other code poke at directly: the current work, its meter, the served-game bookkeeping and the found place. Gather it behind one job-holding part of the launcher so the state stays consistent, and keep the tests working against that single place.

Today Launcher exposes `work`, `meter`, `served_pending`, `served_game` and `found_where` as loose members. It also has `new_job` on itself. Any caller can set `work` to null or replace it without the meter or the served flags following. The tests do exactly that in their teardowns and after each hand-started job: they call `sdlfe::delete_work(launcher.work)` and then null the pointer. I want all of this owned by one `jobs` member. Reads go through accessors such as `work()`, `meter()`, `served_pending()` and `served_game()`. Writes go through narrow setters such as `set_found_where` and `new_job`. I don't want to rely on a friend-class trick.

The tests still need to delete a job by hand and clear the slot. So I keep one clearly named escape hatch, `testing_work()`, which returns a reference to the pointer. That makes it obvious this path is for tests only. This test starts a job and expects `start_catalog_game` to leave `running[4].process` null while the job runs. It also needs the same cleanup. The new API must keep those semantics: the job created by `new_job` is the one that `work()` returns. The other test files change the same way, and the launcher's own code probably needs the same renaming.